Opening an RTF template can use up the machine's memory or never finish when the file is damaged. Every byte of a picture's hex data becomes a separate token. The loader reads the whole file however large it is. A \bin control word with a negative length can send the reader backwards, so it may loop forever. Templates are only a page or two of text, perhaps with a picture. Loading should stay fast and small for real templates, including ones with pictures, and should fail cleanly on absurdly large or malformed input without hanging.

Right now RtfDocument::load calls readAll on whatever file it is given. The parser's add pushes one RtfToken for every character or control word. That includes content under a hidden destination, such as picture data and font names. A picture of a few megabytes therefore becomes millions of tokens, each costing some tens of bytes. The \bin handling computes its length as qMin(length + number, n_ - from). A negative number makes that smaller than the control word itself, and i_ = from + length can then land before where the reader already was. That is the path to a loop that never ends.

I fix \bin by clamping only the data part. It is bounded between zero and whatever remains after the control word, so the reader never goes back and never runs past the end. For pictures I merge rather than drop. When the current state is hidden, the new token is a Char or Control, and the previous token is also a hidden Char or Control, I append the source bytes to that token's src. Dropping hidden content would break saving, which presumably writes src back out. Concatenating keeps the bytes intact. Group braces are other kinds, so they still end a run and the structure stays visible. I still need to check that nothing reads ch or the per-token count of hidden tokens, because a merged token keeps only its first ch.

Two caps protect against what merging cannot help with, such as a huge body of visible text. Load refuses a file larger than a fixed source limit and reads at most that many bytes, in case the file grows after its size is checked. The parse loop also returns false once the token count passes a fixed limit. Both limits sit far above any real template.

Tests should check several things. A document with a large \pict produces few tokens and saves byte-identical. A negative \bin terminates and does not move the reader back. A \bin longer than the file stops at the end. An oversized file and a file with too many tokens both make load or parse fail.